When I batch-apply a saved grid from the command line with --apply, the picture comes out with whatever resampling the grid file records, and I have no way to change that without editing the file. I want a --resample option that takes exact or smooth and renders the deformation that way whatever the file says. Anything else should be refused with a clear usage error, and the option should be refused without --apply, like the other batch-only options. This lets one grid serve both crisp and smooth outputs from scripts.

Today runProgram validates the --apply options one by one. It parses --quality into a local std::optional<int> and passes that to runApply, which builds a HeadlessApply itself, sets its quality, and fills in the grid path, inputs and the rest from the parser. Resampling is becoming part of the grid model. The grid file gains a "resample smooth" line, and HeadlessApply probably carries an optional resampling override that apply honours over the file's value. The command line needs a way to set that override.

Threading one more optional argument through runApply would work, but the parameter list keeps growing. I'll build the HeadlessApply in runProgram instead, set quality and resampling on it while validating, and hand the whole request to runApply by value, with std::move, so it needs <utility>. runApply then only adds the paths from the arguments. I'll update its comment to say that. The quality check then reads through *request.quality. The behaviour stays the same: a non-number or a value outside 1 to 100 still gives "--quality takes a whole number from 1 to 100".

The new option is a QCommandLineOption named resample with value name "exact|smooth". The help text says it works with --apply and overrides the grid file. It has to be registered with addOption. The value must match "exact" or "smooth" exactly, since QString compares case-sensitively. Anything else returns usageError with "--resample takes exact or smooth". When the option is absent, the request's resampling stays unset so the file decides. I should check that HeadlessApply's field really is optional and defaults to unset. Otherwise leaving out --resample would silently force one mode. The loop that rejects apply-only options without --apply has to include resample too. Then "--resample goes with --apply" comes out like the others, built from names().constFirst().

Tests should pin down that a file saved as exact, applied with Smooth, gives the smooth result. The reverse should hold too, so the override wins in both directions. Applying the smooth file with no override should match what the window shows. Those can go through HeadlessApply directly. For the parsing itself, worth checking that a bad value and a missing --apply both end in a usage error rather than a run.